The text question that the Qt dialog service shows is still the stock Qt input box. Its caption, buttons and layout differ from the project's own one-line text question. That dialog exists today but is tied to the report code. Every caller of the dialog service should get the project's dialog, so the question looks and behaves the same wherever it is asked.

QtService::askText currently calls QInputDialog::getText with the active window, the request's caption, prompt and value, and a Normal echo mode. It copies the result back into r.value only when the user confirms, and it returns the ok flag. The project already has an AskText class with a static ask(dialogs::TextRequest&, QWidget*). It word-wraps the prompt above a field limited to 255 letters, starts with the text all selected, and offers "Tamam" as the default button. But it lives under report and in namespace report. Keeping it there would make the dialogs layer depend on report, which points the wrong way.

So I move asktext.h and asktext.cpp into dialogs/qt, rename the namespace to dialogs, and update the test's include and using line. askText then simply returns AskText::ask(r, QApplication::activeWindow()), and the QInputDialog include goes away. AskText::ask probably writes r.value only on accept, but I should confirm that, so a cancel still leaves the value untouched. Any remaining report-side includes of the old header need a look. The existing test should keep passing with only its include and using line changed.